The event dialog can only set up one event at a time. A weekly meal such as a regular Friday pizza has to be entered again for every week. The dialog should let the user repeat the event weekly, so that the same event is stored on the following weeks as separate events that can each be edited on their own. Callers that open the dialog for a new event, such as a calendar view showing a chosen day or meal slot, should also be able to pass in the meal, so the user does not have to pick it again.

Today `EventDialog::newEvent(QDate today)` clears the boxes and sets the meal combo to an empty string. `onOkClicked` then writes Caption, Meal and When straight into the PEvent. That PEvent is either `event_` when editing, or a new child of the EventTree made with `emplaceChild`. Each OK stores exactly one event, so there is nowhere to ask for repeats. The dialog also fills its own recipe tree through the private `fillRecipes`, which walks the RecipeTree with a QHash of shown items and loads icons. That code is private to this dialog, but a calendar page offering recipe names would want the same tree. So I will move it into a shared `fillRecipeChoices(tree, root)` in a recipe_choice header. The comment that explains the tree is the dialog's own, and not the recipes page's tree, stays with the call in `prepare`. Once the walk is gone, the QHash and icons includes can go too.

For repeats I will add a `repeatSpin` to the form. `prepare` resets it to 0 each time the dialog opens, and the constructor caps its maximum at `MostWeeklyRepeats`. A calendar with an unbounded repeat count could fill the tree with thousands of events from one typo, so the cap matters. I would rather not build the copies inside the dialog. The storing moves into calendar/event_changes: an `EventFields` value carrying the stored name, the stored meal, the date and the time, plus `addEvent`, `editEvent` and `repeatWeekly`. `onOkClicked` then only checks input, builds the fields and calls these. The same logic can then be tested without a widget, and other pages such as the calendar view can reuse it. Inside the dialog I must write `listrel::editEvent`, because the member `editEvent` hides the free function.

The repeats are separate events, not a rule on one event. Each week can then be edited or deleted alone, and the existing list and export code keep seeing plain events. `repeatWeekly` is called whether the event is new or being edited. So editing an event with a repeat count of N adds N copies after it, and leaves the edited one as it was saved. A count of zero should add nothing, which is why the spin box resets. `added_` still points to the first event, so the follow-up step that puts the chosen recipe's ingredients on the grocery list runs once and not for every copy.

`newEvent` gains a `meal` parameter that defaults to empty in the header, so existing callers still compile. The header comment should mention the weekly repeats, and the `fillRecipes` declaration has to go. The date conversion code loses its unused FirstDateHeld and LastDateHeld constants. Range checks for the repeated dates probably belong in event_changes now, and I still need to look at how `repeatWeekly` treats dates near the end of the range it can hold. The settings gain a calendar view choice and a remembered day, and the sample data gains more events so a month view has something to show. Those are related, but they sit outside this dialog.

Tests should fix the behaviour of `repeatWeekly`. With a count of zero the tree must be unchanged. With N, exactly N new events must appear, each seven days after the one before, with the same caption, meal and time of day. The original event must not be changed. A test should also cover `editEvent` replacing all the fields of an existing event.

In the dialog, I would check that `newEvent` with a meal puts that meal in the combo. Cancel must still store nothing, including no repeats. The recipe tree must still list categories and recipes without their ingredients, expanded from the first top-level item.